Each time a cached copy is written, the code searches the target folder for older copies of the same kind, even when the folder was created moments earlier and must be empty. That search should be skipped only for the write that created the folder. Every later write must still replace the existing copy of its kind, for example Data.htm giving way to Data.html and then to Data.gif, while other kinds such as Head.txt stay.

WriteCacheFile probably makes the folder path through ForceDirs. It then lists the folder and removes any file with the same kind name but another extension before or after writing the new one. For a folder that ForceDirs has just made, that listing can find nothing. So I want ForceDirs to say, through an optional out flag, whether this call created the folder. It should report true when only the last level was missing and when parents were missing too. It should report false when the folder was already there or a file is in the way. The caller can then skip the search for that single write.

The risk is that "fresh" leaks past the first write. One example is remembering a folder as new across calls. Another is deciding from something other than this call's own creation. In either case the second write of Data into the same folder would skip the search and leave both copies. I keep the decision local to the call that made the folder. The test should write Data as .htm and then as .html into a brand-new URL folder and expect only Data.html. After a Head write, Data as .gif must leave exactly Data.gif and Head.txt. SaveLocalCopy probably shares this path and needs the same check.